The engine has no way to draw ruby (furigana) over the script text as `rubyon` asks, and it keeps no history of past text for the player to scroll back through. Games that use ruby or expect a text backlog lose readings and review. Both should work.

Right now TextState holds the window's text output, the transcript state and the sprite font, but nothing about ruby, and no record of shown pages. Every `rubyon` setting would have nowhere to live, and a backlog would have no owner. I am putting both on TextState as plain members. That follows how SpriteFont already sits there, and it keeps text-related state in one struct rather than spreading it into globals. I use a small RubySettings struct shaped like ReadingSettings and SpriteFont. It holds an on flag, a width and height where -1 means half the window's glyph size, and a CP932 face where empty means the window's face.

The backlog type comes from a new text/backlog.h. The header now includes it. The command handlers for `rubyon`, the ruby markup in text, and the backlog display and recording still need wiring elsewhere. Save/load and reset probably also need to cover these fields. A test should pin the defaults: ruby off, -1 sizes resolving to half the window glyph size, an empty face falling back to the window's. It should also check that pages land in the backlog in order.